Two DataFiles test files each define their own copies of the device paths for the app folder and the USB drive. One of them also has its own helper for planting a data file with a chosen modification time. These copies can drift apart. The tests should share one definition of these paths and of the store-a-file behaviour, so a change to the layout or the timestamp handling happens in a single place.

Right now this test file declares kApp, kUsb and a default kMorning timestamp in its anonymous namespace. DataFilesTest::Store writes the bytes to the temp device under kApp plus the name. It then opens the host-side path and sets the file's modification time, with ASSERT_TRUE guards on the open and on setFileTime. There is also a ModifiedTime helper that only wraps lastModified. The other test file redeclares kApp and kUsb with the same literals. Keeping two hand-copied path constants, and a storing routine that lives only in one fixture, invites silent divergence.

I'll move the constants and the storing logic into a shared support header. The fixture's Store keeps its signature, including the kMorning default, and forwards to the shared routine, so existing call sites don't change. The other file only needs kApp and kUsb, so it pulls just those in by name. It doesn't take the whole namespace. I still need to check whether anything here uses ModifiedTime before I drop it. The shared routine must keep failing the test when the file can't be opened or its time can't be set. An ASSERT in a helper only returns from that helper, so the caller still needs a way to notice the failure. The existing tests should pass unchanged and keep pinning down the listed names and timestamps.